The loopback tests for the server link only cover a narrowed setup: they force a single local endpoint so that one candidate connects at once, and they never check which transport carried the link. The client's real default plan, which tries UDP and falls back to TCP on fixed ports, goes untested end to end. I want the tests to run that default plan against the test server: UDP when it works, TCP when only TCP answers, and a single failure when nothing listens. The host's own services on those fixed ports must not affect the results.

Today SetUp opens the net layer, calls InitWAN with the recording callback, and then calls SetMonPortInfoList("", 0). That leaves one local endpoint and one candidate, which connects at once. The tests pass, but they skip the candidate selection the client actually ships with. The first test only waits for VYNETS_SUCCESS and never asks which transport won. The stopped-server test waits up to 45 s for VYNETS_FAIL and then checks that no success has arrived yet. That check does not catch a failure reported twice, or a late success.

I want the default plan to be what runs, so the SetMonPortInfoList call goes away. That creates a new problem. The plan probably includes fixed TCP ports, and on a developer machine or a CI host something may already listen on one of them, so a test could connect to a stranger or fail for reasons unrelated to the client. The answer is to run the test inside a private network namespace, where 127.0.0.1 holds only what the test starts. The setup for that belongs in the new private_network.h helper rather than in this file. When a namespace cannot be made (no privileges, or an unsupported kernel), SetUp skips with the helper's reason instead of running against the host's ports. The header comment changes to match: the skip condition now concerns the server's transport, not only WAN UDP.

To tell UDP from TCP I read g_NETProi. I reset it to 0 in SetUp before NetOpen, so a value left over from an earlier test cannot pass the check. I expect 1 for UDP and 2 for TCP, values I still need to confirm against where the client assigns g_NETProi. The main test is renamed to say what it covers. It expects g_NETProi to be 1 after success, and at the end, after the disconnect, it expects exactly one VYNETS_SUCCESS. That guards against a second candidate completing and reporting the link again.

WaitStatus becomes a thin wrapper over a Count helper that tallies status events in calls.Events(), so the tests can assert exact counts. The new fallback test starts the server with "--transport tcp" and skips if the build lacks that transport. It waits for success and expects g_NETProi to be 2 and no VYNETS_FAIL at all. A failed UDP attempt must stay internal and never reach the callback. The wait is long because the untested UDP candidates only give up after the transport's 30 resends, about 30 s. I give that a name, kTestsExpireMs = 45000, because both the fallback test and the failure test depend on it.

The stopped-server test becomes "nothing listening fails once". It waits kTestsExpireMs plus 5000 for VYNETS_FAIL. With several candidates, each may expire at a slightly different time, so I add margin. It then sleeps 3 s so that any straggling candidate has a chance to report, and asserts exactly one FAIL and zero SUCCESS. That pins the rule that the plan reports failure once, and only after every candidate is exhausted.

Elsewhere, I still need to check that the client's default plan really falls back to TCP and reports its outcome once. I also need to check that the wanserver accepts "--transport tcp" and announces its port the way StartServer expects, and that the test binary can enter a namespace, possibly by re-executing under unshare. The tests should pin down the transport chosen, exact status counts, and the absence of spurious failures during fallback.